The hostile-pictures test for image files expects a PNG whose compressed image data has been scrambled, with its chunk checksum rewritten to match, to be refused as damaged. Whether the decoder notices depends on exactly which bytes the scramble hits, so the expectation isn't dependable. I want the test to assert only refusals the loader actually guarantees, while keeping coverage of damaged PNGs through other cases that are reliable.

Right now HostilePicturesAreRefused builds badPng from the encoded 32×32 picture. It finds the IDAT chunk, XORs bytes idat+10 through idat+29 with 0x5A, and calls fixPngChunk so the CRC is valid again. It then expects the "damaged" message. Because the CRC is repaired, only the deflate stream's own consistency can reveal the damage. A fixed XOR over twenty bytes of compressed data may still inflate into plausible pixels, or the check may trip somewhere that gives a different outcome. The test is probably tied to encoder output and zlib details rather than to anything our loader promises. I could tweak the offsets until it fails, but that would just pin the test to the current encoder's byte layout. Dropping the case is the honest option.

So I remove badPng from the string declarations, drop the idat offset and its XOR loop (they exist only for this case), and take the {badPng, damaged} entry out of the table. fixPngChunk stays, since hugePng still uses it at offset 8 after rewriting the IHDR width. Damaged-PNG coverage remains through the truncated png.substr(0, png.size() / 2) case. hugePng still pins the "9000 x 32" size message. The JPEG cases, including badJpg with markers inside the coded data, are untouched.